The snapshot run in Snapshotter::run() fakes a mid-backup state. It should match how the app now identifies accounts. Today it seeds ledger lines keyed by the account's directory name, and it leaves the running account's id unset. Because the ledger and the running-account lookup go by account id, the staged screenshots can come out missing lines or missing the running indicator.

Snapshotter::run() builds a fake in-progress backup. It fills in the BackupStatus with the first account's label, INBOX, a "Downloading" phase and 1284 messages done. It then writes ledger lines by hand, building each key as the directoryName() string plus "/" plus the folder. Elsewhere the ledger is now keyed through BackupRules::ledgerKey(account, folder), and the host resolves the running account from BackupStatus::accountID rather than from the progress label. A label never stands for an account any more. So the hand-built keys probably no longer match what the sheets look up, and with no accountID set, runningAccountID() would be empty.

I'll build the keys with BackupRules::ledgerKey(a, folder), not by concatenating strings. That keeps the snapshot in step with the real format if the format changes again. When accounts exist, I'll also set b.accountID from accounts.front().id. The empty-accounts fallback keeps the "Personal" label and gets no id. There is nothing to test directly here. The useful check is that snapshot images show INBOX running and the other folders as finished.